Writing an output report to a hidraw device that does not accept it does not honor the caller's time-out. The kernel keeps the write for seconds, and the caller is blocked for all of that time whatever time-out it passed. Closing the handle while such a write is pending can also leave the caller waiting on the kernel. A write should report a time-out within its time-out, for handles opened write-only and read-write alike. After that, the handle should refuse further writes and close promptly, so that a stalled device cannot freeze the program.

Today `HidrawHandle::write` polls the descriptor for `POLLOUT` up to the deadline and then calls `::write` directly. The poll is no guard. A hidraw node reports itself writable even when the device will not take the report, so control reaches `::write`, and the thread then sits in the kernel until the USB stack gives up. That is far longer than the time-out. The existing test only proves the poll path with a stalled fake. It does not prove that a write already stuck in the kernel returns on time.

No poll flag or non-blocking mode makes that kernel write return early, so the write itself has to leave the caller's thread. I plan to give any handle opened for `Write` or `ReadWrite` a `ReportWriter` that owns the descriptor. It probably runs the write elsewhere and reports back a result with `timedOut`, `error` and `written`. Because the write may still be in flight when the handle dies, the writer must own closing the fd. The handle's destructor then closes the fd only when it has no writer, and the caller never waits on the kernel at close. A handle with no writer is read-only, and its `write` returns `Failed`. For other outcomes I set `errno` from the result's error and keep `Sent` for the status mapping, so disconnect and failure stay the same as before.

After a time-out the handle should count as finished. The write is still outstanding, so another write must not queue behind it, and it should return `Timeout` at once even with a long time-out. The test should loop over both write access modes and pin down three things: the first write times out near its time-out and the fake receives nothing, a second write with a much longer time-out also returns `Timeout` quickly, and resetting the handle stays well under the kernel's stall. It should then reset the fake between iterations.